When a dump map's width (in map pixel columns) is larger than the view can show, everything past the right edge is simply cut off. Nothing lets you scroll sideways. Going to an offset whose byte lies past the edge does not bring it into view, and the highlight and mark point at nothing visible. The map should scroll horizontally with a scroll bar along its bottom, with a sideways wheel, and with Shift plus the wheel. Jumping to an offset should bring its byte's column into view. Clicking and hovering should still hit the right byte after the map has been scrolled across.

Today MapView draws from map column zero. columnsShown is the smaller of the map width and the number of columns that fit, counted with a partial last column. The paint source rectangle starts at x 0. offsetAt divides the pointer x by scale_ and nothing more. byteRect and the range outline place boxes at box.x * scale_, and the selection band starts at x 0. So when shape_.width() is larger than width()/scale_, the right-hand columns are clipped and cannot be reached. showOffset only adjusts top_ from the band, so a byte past the right edge stays invisible. Vertical scrolling already works through top_, setTopBand and lastTop, with a topBandChanged signal that the container uses to drive MapScroll.

I'll mirror that for the horizontal direction with an int left_. visibleColumns counts columns that fit wholly, at least 1, the same way visibleBands works. lastLeft is the map width minus visibleColumns, floored at zero. setLeftColumn clamps, returns early when nothing changes, updates, and emits leftColumnChanged. I could instead wrap the view in a QScrollArea, which the Qt code might suggest. But the view already renders bands on demand into frame_ and paints only what's visible, so a huge widget inside a scroll area would fight that design. A column offset applied at paint and hit-test time is the smaller change.

Every coordinate mapping has to subtract left_. The paint source rectangle starts at left_, and columnsShown becomes shape_.width() - left_ capped at what fits, so it never reads past the frame. offsetAt adds left_ after dividing. byteRect and the range outline use (box.x - left_) * scale_. The selection fill starts at -left_ * scale_ so it still spans the full map width. rebuildGeometry runs after width, scale, shape or resize changes, so it should re-clamp left_ against lastLeft. changeShape, setScale and resizeEvent should emit leftColumnChanged next to topBandChanged. That way the container can refresh the scroll bar's maximum and page step even when left_ itself didn't move.

showOffset should get the cell once and keep the band check as it is. It then asks shape_.byteBox(cell.column) whether the box fits in [left_, left_ + visibleColumns()). If not, it centres the box's x, and setLeftColumn's clamp deals with both ends. In the column layouts a byte's box can be wider than a single column, so the check uses box.x + box.width rather than just x.

For the wheel, Shift with a purely vertical delta turns into a horizontal delta. That matters because many mice have no tilt wheel. Vertical steps keep their divisor of 40. A horizontal delta moves an eighth of the visible columns per 120-unit notch, with at least one column. The container needs a MapScrollAcross scroll bar. Its valueChanged connects to setLeftColumn, and leftColumnChanged updates the bar's maximum, page step, single step and value under a QSignalBlocker so the two don't echo each other.

The test should set a width of 1000 on a small view. It then checks that the bar's maximum equals 1000 - visibleColumns() and that left starts at 0. Going to offset 3E7 should move left, sync the bar, put byteRect(999) inside the view, and render the right pixels. Clicking the centre of that rect should report 3E7. Moving the bar to its ends should reach 0 and lastLeft. One Shift+wheel notch should move left by visibleColumns()/8 and leave topBand at 0.